The oversampler wrapper header still uses the old layout: a space between a function name and its opening parenthesis in declarations and calls, and call lines that run past the line-length limit. Related headers and sources (the cabinet processor and the oversampling cascade) are being moved to the project's current format, which has no space before call or declaration parentheses and wraps long lines. This header should match that format so the codebase reads consistently and an automatic formatter run leaves it unchanged. Behaviour, signatures and comments must stay exactly as they are.

The wrapper header declares its constructor, `setOversamplingFactor`, the `updateSampleRate`/`updateBlockSize`/`tempoChanged`/`processActive`/`processStereoActive` overrides and the private `runProcessor`, all in the old style with a space before the parenthesis. The inline `setOversamplingFactorFromNormalisedValue` body calls `PolyphaseIIROversamplingCascade<T, N>::factorForNormalisedValue` in a single line that is too long for the new column limit. The other files moving to the new style, the IR cabinet processor and the cascade, already drop the space and use brace initialisers without inner spaces. This header is the odd one out.

I only reformat. I drop the space before every parenthesis. The long call inside `setOversamplingFactorFromNormalisedValue` I break after `setOversamplingFactor(`, with the cascade call indented on the next line, the way a formatter breaks an overlong argument. I could hand-wrap it differently, for example by pulling the factor into a local variable. That would change the code's shape rather than just its layout, and the next formatter run might redo it anyway. So I keep it as one expression. Parameter names, const qualifiers, `override` markers, access sections and comments stay identical. The `using` declarations and the `cascade` member do not change either.

The risk is that I alter a token by mistake. A changed parameter type could still compile and quietly change overload resolution. Nothing here needs a new test. The existing tests for the oversampler wrapper and the cascade should still build and pass unchanged. Those tests would cover the factor clamping, the normalised-value mapping and the stereo path. The real check is that a formatter pass over the finished file produces no further edits. The matching source file probably needs the same treatment, and that still needs a look.